The designer's objects tool bar does nothing today. Its buttons for inserting report objects are permanently disabled, and no buttons exist for the registered object classes. Users need to pick objects from a palette and insert them onto report pages, with the palette's strings and images available once the designer initialises.

The designer module's init() loads several resource blocks: menus, forms and wizard resources. It then registers script templates, editor classes and standard wizards, and installs designer images. Nothing registers an object palette. Nothing loads resources for the object buttons either. Meanwhile UpdateObjectsToolbar forces the hand, zoom and text tool buttons and ObjectSelectB to disabled with "&& false". The form is getting a real objects tool bar, built in Start and wired in CreateStructure, and it needs its object resources and its palette entries in place beforehand.

In init() I load rpDsgnObjRes.xml alongside the other AddBlock calls. I also call RegisterObjectPalette after the wizards are registered and before InstallDesignerImages, so the entries and their images exist before any designer window opens. This needs the palette header included. Registering at module init, rather than per form, keeps it a one-time global step, like the other Register calls. A test should start the designer and press an object button through the new "button" command. It should check that PressObjectButton succeeds for a registered class, and fails for an unknown one.